When a maintenance step on a database file is killed while it holds the database, it leaves a shared-lock mark file (named like "Plant.tdb.shared.*") beside it. The next maintenance run should clear that stale mark, the same way an opening of the database does, so it keeps nobody out.

The kill test runs each maintenance operation, cuts it off at successive points, and then runs it again where the file is untouched or a leftover with the operation's suffix remains. It checks that this second run does not throw and that the file is whole. It does not check the lock marks. A run killed while it holds a DatabaseLock in shared mode probably leaves its "Plant.tdb.shared.*" file behind. If the next run does not clear it, a stale mark from a dead process of this computer could keep later users out through another way in.

I want the re-run to clear such marks as an opening does. That probably means the maintenance path has to go through the same stale-mark cleanup that opening uses, rather than getting its own check, and that code still needs a look. Beside the dedicated fork-and-SIGKILL test in the stop tests, I make the kill test assert, right after the second run and inside the same branch, that listing "Plant.tdb.shared.*" in the directory gives an empty list. The failure message names the operation and the kill point. Because the assertion sits inside that branch, kill points where no re-run happens are not checked.